Destroying the WinHTTP client during a request can freeze the thread that owns the event loop. Closing the request handle only interrupts some WinHTTP calls. In the other cases the destructor waits for the worker thread until the request's own time-out ends it. Tearing down the client should return at once. It must still drop undelivered answers, and no completion callback may run after it. A worker left behind must never touch the loop again.

Today the worker thread runs `Work` on `this`, and everything it uses lives on the client: `mutex_`, `wake_`, `queue_`, `stopping_` and `current_`. The destructor sets `stopping_` under the lock, swaps the queue out, closes `current_` and marks `shared_->closed` for answers already posted. It then calls `worker_.join()`. When WinHTTP does not return from the blocking call on a closed handle, that join holds the loop's thread for as long as the request's time-out.

I can't just detach the thread while `Work` uses `this`, because the client's members die with it. So I move the loop reference, mutex, condition variable, job queue, closed flag and current handle into one reference-counted object. The client and the worker share it. `Work` and `Perform` become static and take that state. The constructor starts a detached thread that holds its own reference. The destructor only sets `closed`, clears the queue, closes and nulls `current` if it is set, and notifies. It waits for nothing. The old atomic flag goes away, because `closed` is now read under the mutex.

Once the client is gone, a stranded worker may outlive the loop. So the rule is that `loop` is touched only while `closed` is false, under the lock. The answer-posting path in the source still needs a look to make sure it follows this. The same goes for the handle cleanup in `Perform`, which must not close `current` twice once the destructor has nulled it. Tests should show that destroying the client during a stalled request returns promptly. They should also show that queued and in-flight `done` callbacks never run afterwards.